Sub-menus always use the manager's font, even when the toolbar they drop from has a font of its own, so they look wrong beside that bar. They should use the opening bar's font.

An empty popup menu loses its side strip. In the designer the strip is invisible unless the owner paints it. It should appear in both cases.

Today GetFontHandle returns OwnFont when UseOwnFont is set and otherwise falls back to the base control, which probably means the manager's font. It never looks at ParentBar. I'll move the function out of line. It will try OwnFont first. Next it will use ParentBar's font, but only while ParentBar is still alive, because a dangling opener must not be touched. Last it falls back to the base control. The opener is only known once the menu is shown, so ShowAt has to call UpdateFont before it lays out items. Otherwise the measurements still use the old font.

Paint returns early for an empty menu and paints only the background, so OnPaintSideStrip never runs. I'll pull the strip into a PaintSideStrip helper. It fills the strip with clBtnShadow when fManager->Designing is set, otherwise it calls the callback. It clamps the strip to inner.Right. The empty-menu path will paint the background right of the strip and then call the helper.

Tests should pin down three things. A menu under a bar with a 28px font reports that size and gets taller. An empty popup shows the red strip from OnPaintBar with normal background next to it. The strip is 16 wide when SetBarSize(16) is used.